The information sheet's about pane opens too small for its page, so lines wrap and a scroll bar appears. The page's longest label also fails to fit its 240-pixel label column. The sheet should open at the page's own size, with every line on a single row and no scroll bar, so it reads cleanly whatever the display setup.

Right now the pane gets UiUtil::defaultFont(PANE_FONT_SIZE), which is probably a point size. The page lays out its label column as 240 screen pixels, so when the font scales with the screen's resolution, the longest label overflows that column and wraps. I'll keep the default font's family and style but set its pixel size to PANE_FONT_SIZE, so text and layout use the same unit. The pane's size is the other problem. The dialog doesn't know how big the HTML is, so the QTextBrowser opens at whatever size it gets and wraps to that width.

After setHtml, I'll set the document's text width to -1 so it lays out at its natural, unwrapped width. I'll take the document's size plus twice frameWidth() as the minimum size. Hard-coding a size would break whenever the page text changes, so I'd rather measure it. A test should check that the pane's minimum size covers the document's natural size plus the frame. It should also check that the longest label stays on one row.